Naming a regular file or a folder as the capture port should fail at once with a message that it is not a serial device and an example such as /dev/ttyUSB0, instead of being opened as a port. A TCP source that drops should read as "connection ended", not "port went away".

The fault enum in this header lists PermissionDenied, Busy, Missing, CannotOpen, Unplugged and others, and nothing between "missing" and "cannot open" describes a path that exists but is no character device. Today SerialSource::open only checks that the path exists with QFileInfo::exists, so a file or folder passes that check and the code goes on to open it as a port. I am adding a NotSerial kind next to Missing. SerialSource::open will stat the path and emit NotSerial whenever S_ISCHR is false. CaptureFault::message needs a matching case telling the user to name the board's port.

Unplugged now also covers a TCP connection that ends. Its doc comment should say so, and the message will pick "connection ended" or "port went away" through isTcpSource. The longer comment makes the formatter reflow the enum's comment column. Tests should pin down the NotSerial text for a regular file and a directory, and the Unplugged wording for both source kinds.